When a save is killed during the short step between naming the finished picture and renaming it over the old file, it leaves a hidden named temporary beside the target, such as ".a.png.<pid>.<n>.tmp". The same happens more often on file systems that cannot make unnamed files, where a named temporary exists for the whole save. Nothing ever removes these files, so they pile up in the user's folder. The next save to the same target should clean up whatever a killed save left there. It must never touch the temporary of a save that is still running.

Today Begin prepares the target and then creates its temporary. It tries an unnamed one first through CreateUnnamed when that is allowed, and otherwise uses CreateTemporary, which gives a name from NextTemporaryName of the form folder + "." + base + ".<pid>.<seq>.tmp". FdCommitReplace and FdAbandonReplace clean up after themselves. A process killed in between, though, leaves the named file behind for good. The unnamed path is only exposed briefly, once the finished file has been given a name. The named path is exposed the whole time the picture is being written.

The hard part is telling a killed save's file apart from a live save's, which may belong to another process or another thread. The pid in the name is no help: a pid can be reused, and it does not separate threads. Age is guesswork. What I want is a sign that disappears by itself when the process dies, and an flock held on the open file does that. So every save locks its temporary with LOCK_EX | LOCK_NB from when it is made until the end. I retry on EINTR. Any temporary nobody holds is then a leftover.

For the named path I duplicate the descriptor into a new `guard` field and lock that. The field is needed because the caller may close the returned fd before committing, and flock locks belong to the open file description, so the dup keeps the lock alive. For the unnamed path I lock `own` right after making it, while it still has no name. That way it is never visible unlocked. DropUnnamed now closes the guard as well. FdCommitReplace has to call DropUnnamed after the rename. In FdAbandonReplace the unlink has to happen before DropUnnamed, so the lock is still held while the name goes away. If the order were reversed, another save could see the file unlocked and remove it, and that does no harm, but holding the lock until the name is gone keeps the rule simple.

The cleanup, ClearLeftovers, runs in Begin after Prepare. It reads the target's folder, or "." when the folder is empty. It keeps only names that match exactly: a dot, the base name, two dot-separated runs of digits, then ".tmp". This check, IsTemporaryName, means no other file is ever touched. For each match I open it with O_NOFOLLOW | O_NONBLOCK, so a symlink or a FIFO cannot hang the open. If the read-only open gets EACCES I try write-only, because a temporary carrying a target mode such as 0604 might not be readable to us. I require a regular file and take the lock. Then I fstatat the name again and unlink only if the dev and inode still match what I hold. Between readdir and open, the name could have been renamed to the target or replaced by a new save's file. The re-check means I delete only the exact file I found unheld. Files that fail any step are skipped quietly.

Edge cases: a live save holds its lock once it has taken it, so a concurrent cleaner's non-blocking flock fails and the file stays. The O_CLOEXEC flags and F_DUPFD_CLOEXEC keep the guard from leaking into child processes, where it could keep a dead save's lock alive. flock may not be enforced on some network file systems. This probably needs a look, but it would at worst mean leftovers are not cleared.

The killed-save test should gain a case that forces named temporaries through SysInjectFault(SysFault::Unnamed, 0). Whenever a kill leaves anything beside the target, the next SaveImage to that target must succeed and leave the target as the only entry. The header comments should say that temporaries are locked for their lifetime and that the next save removes named leftovers.